The test suites each keep their own temporary-folder and program-running helpers, with differing names and behaviour. Consolidate them into one shared set so every suite creates folders and builds paths the same way. The conversion error tests must keep compiling and passing afterwards.

In the conversion error tests, `UnreadableCotepeFile` and `RpsPathNamingTheCotepeFileLeavesItAlone` build expected messages and alternate RPS paths by joining `folder.path()` directly onto string literals. That works only while `path()` returns a string. The shared `TempFolder` probably exposes `path()` as a `std::filesystem::path`, and `operator+` between a path and a string does not compile. The kvmfd suites are also moving from `TempDir::File` to `TempFolder::Path`.

I could change `path()` back to a string. But other callers probably benefit from a real path type, so I convert at these few concatenation sites with `.string()`. `Path(name)` already returns something that binds to `const std::string&`. The expected texts have to stay byte-identical: the "(Is a directory)" message and the "/./TDM.TXT" variant, which must still be recognised as the COTEPE file itself. The existing assertions already pin both down, along with the check that the folder stays empty.